The record-reading class in record_io should be called RecordSource instead of RecordReader. Every place that names the type needs to follow the rename: test helpers, fuzzers, loaders and report builders. Nothing about how records are read should change.

Right now the test helper's ReportTables keeps its definitions file as a unique_ptr to record_io::RecordReader. It starts out built over an empty MemorySource with the stream name "file \"defs\"", and set_definitions_file swaps in one holding the test's text. The type is being renamed to RecordSource. Its constructor arguments stay the same, a MemorySource plus a stream label, so call sites only need the type name changed. I will keep the default member and the helper's behaviour as they are.

A type alias that keeps the old name would be less churn, but it leaves two names for one thing. A straight rename across every user is cleaner: open_next_named_file, record_naming, load_variant, build_report_model, build_listing_model, the fuzzers and the check tests. Any user I miss will fail to compile. No new test is needed. The existing report tests, which rewind and reread the definitions file, should pass unchanged.